On a scaled screen (for example QT_SCALE_FACTOR=2) the About window's branding logo is handed to its label as the plain loaded pixmap, so the screen enlarges it and it looks soft. The logo should keep its own size on the window but be drawn at the device pixels that size covers, so it stays sharp at any scale. The About test should prove this at whatever scale it runs under. Its screenshots should make sharpness visible, and screenshots taken at different scales should be kept apart rather than overwriting one another.

Today the About window calls setPixmap with the logo exactly as the settings hub loaded it. The test matches that: it waits until the label's pixmap is 120 x 48, checks that the pixel at (60, 24) is the fill colour (30, 90, 160), and saves a screenshot called "about". At scale 1 this passes. It says nothing about scaled screens, where a ratio-1 pixmap gets stretched. I am changing About so the label receives pixmapFor(logo.toImage(), logo.size(), devicePixelRatioF()), a pixmap built at the device pixels the logo covers. Once that is in, the fixed 120 x 48 expectation would fail at scale 2, so the test has to follow the label's ratio.

I read the ratio from logoLabel->devicePixelRatioF(). The expected pixel size is QSizeF(120, 48) times that ratio, rounded with toSize(), so fractional scales work too and scale 2 gives 240 x 96. The wait compares against that size, and its failure message prints the ratio and the actual width and height, because a bare timeout would not say which scale broke. I also expect the pixmap's own devicePixelRatio to equal the ratio. That is what makes it show at its logical size instead of doubled. The exact float comparison probably holds because the same value is passed straight through, but it is worth watching. The colour check moves to the middle of the actual pixmap, which at scale 2 still falls on blue logo content.

For the screenshots to show sharpness, the test logo gets fine white vertical lines of one pixel: every sixth column from x = 2 up to below 30, rows 4 to 43. They all sit at the left, well away from the centre that is sampled, so the colour check is unaffected. A blurred logo smears them and a sharp one keeps them crisp.

Screenshots from a scaled run must not overwrite the unscaled one. When QT_SCALE_FACTOR is set I name the file "about-scale-" plus its value, and otherwise keep "about". The file needs the QSizeF include. The rest of the test, the texts and the close button, stays as it is.